A picture request for a chart currently runs to the end even after the client cancels it or a newer edit makes it stale. The work includes loading the picture tools on the first request and encoding the PNG, and both can take a while. A cancelled request should stop as soon as it can and return nothing, not an error. It should not keep a worker busy producing a picture nobody will use.

Right now PictureFeature::picture always returns a json result. If the analysis has errors, or if fitPicture or drawPicture fails, that result carries an error message. Otherwise it carries the base64 PNG. Nothing in it can notice cancellation. Two places are slow. The first is tools.tools(), which loads the sheet on first use. The second is drawPicture's PNG encoding. I'll take a std::stop_token and change the return type to std::optional, where nullopt means "stopped, send nothing." I keep this separate from an error result because a stop is not a failure the user should see.

I check the token right after the tools load, since a stop can arrive while the sheet is being read. For the encoding I pass the token through PngWriteOptions so the encoder can stop partway. The output layer turns a stopped encode into PipelineErrorKind::Stopped, which I map to nullopt. Every other error kind still produces the usual error result. PngWriteOptions now holds a stop token and is probably no longer a literal type, so kLibpngDefaults can't stay constexpr. Callers of picture still need a look so they treat nullopt correctly. Tests should check three things: a stop requested before drawing yields nullopt, a stop during encoding yields nullopt and not an error message, and a request that is never stopped returns the same PNG as before.